The HTML text reader ignores `<a>` tags, so links in HTML text fields lose their `href` and `target`. Its whitespace handling also ignores the condenseWhite setting: runs of spaces, tabs and newlines are kept as written, when they should collapse to a single space, as HTML normally renders. Both matter for faithful text-field display and link behaviour.

Right now `HtmlReader::openTag` handles `font` and `textformat` and returns early for every other tag, so an `<a>` tag never changes the run format. Linked text comes out unlinked. I'll add an `a` branch that copies `href` into `format.url` and `target` into `format.target`. A missing attribute becomes an empty string, which probably clears any URL inherited from an enclosing anchor. How closing `</a>` restores the previous format is handled by the existing tag stack logic, which I still need to check.

For whitespace, `read()` currently passes every space, tab, CR and LF straight through. That includes the CRLF special case just after the entity check. When `m_options.condenseWhite` is set, I'll catch any HTML space character before that point. It emits a single `U' '` only if the output is non-empty, the last char is not a space or newline, and `m_paragraphEnded` is false. Otherwise it is dropped. This suppresses leading whitespace and whitespace right after paragraph breaks. Tests should cover collapsed runs, leading whitespace, whitespace after `</p>`, raw newlines becoming spaces, and anchor url/target on runs.